The YMODEM header and the ZMODEM file-information block should announce a file the same way: name, 0x00, decimal size, a blank and the date, lower-cased. Today each protocol builds that text on its own, so the two can drift apart. Each protocol should still apply its own length limit.

ZMakeFileInfo builds its text inline. It reads FilePath and SendName, appends the 0x00, FileSizeOf, a blank and UnixDateText when LocalModTime succeeds, then lower-cases the result and cuts it to kZFileInfoSize. BuildHeader repeats the same steps, but it cuts to kHeaderTextMax before calling LowerSingleByteLetters. So the two copies already differ in the order of lowering and cutting. I will move the shared steps into one function next to BuildHeader and declare it in the shared header, which also needs to include <string>. That function returns the lowered, uncut text, and each caller then applies its own limit. I prefer this to having ZMODEM call BuildHeader, because BuildHeader clears and writes E.Block and cuts to the YMODEM limit.

Lowering before cutting probably matters only if LowerSingleByteLetters treats lead bytes specially, but the order should now be the same in both places. ZMakeFileInfo keeps its own resize and its rule that a block-filling name keeps a final 0x00. A test should check that both paths give identical text for the same file, that a missing modification time leaves only the size and the blank, and that each protocol's length limit still applies.